When the byte-for-byte golden comparison of the exported order files fails, the test's failure message does not help find which lines differ from the golden file. A failure should show readable text so the mismatched lines can be found quickly.

The FilesByteForByte test compares the generated contents `c` and `d` directly against `Golden("pedidoC.txt")` and `Golden("pedidoD.txt")` with EXPECT_EQ. These values are probably QByteArray or a similar Qt type, given the `count("\r\n")` calls and the `toStdString()` conversion. gtest has no printer for such a type, so a failure shows opaque output, likely raw bytes, and nothing about which lines are wrong. The golden files are CRLF text with many lines, so finding the mismatch by eye that way is painful.

The smallest fix I see is to convert both sides with `toStdString()` before comparing. gtest then prints a line-based diff for multi-line std::string mismatches. Writing a custom PrintTo for the Qt type would also work, but it affects every test and is more code than this needs. Converting keeps the byte content, including the `\r\n` pairs, so the comparison stays byte-for-byte. The line-count checks and the regeneration branch stay as they are, and I add a short comment saying why the comparison goes through strings.